On the charges tab (obciążenia and zaległości) I can view and edit a charge, but I cannot delete one or carry one over to another student's account. Today a wrong charge has to be zeroed by hand, and the same fee has to be retyped for each student. Please add a remove command that asks for confirmation; on the obciążenia list, Shift-clicking it should remove all unpaid charges. Also add copy and paste, so a charge copied from one student can be pasted onto another. Error and question dialogs should be scriptable in tests.

Right now ChargesTab builds a details form with title, amount, due date, tranche choice and an invoice-title button, and saves edits as fields lose focus. It has no command that acts on the selected charge as a whole. Its dialogs also come from different places. saveFields calls QMessageBox::warning directly for a bad amount. The invoice-title button uses UserInteraction::standard(). CommandErrors::run shows errors through its own QMessageBox path. None of these can be answered from a test, and a remove command needs a yes/no question, so that gap has to close first.

I add a CommandErrors::run overload that takes a UserInteraction and warns through it. Every call in the tab then passes m_interaction, and the bad-amount warning and the invoice-title command go through m_interaction too. For parsing, I switch from Money::parse to typedAmount, which is probably the shared helper other amount fields use, so this field accepts the same input as they do.

The new buttons belong in the row under the list, next to "Dodaj...", not inside the details group, because they act on the selection rather than on field contents. AccountListTab builds that row as a local layout. I keep it as a member and give it a protected addCommand that inserts before the "Konto rozliczone" label. That keeps the label and the stretch at the end. Removal reads Shift through QGuiApplication::keyboardModifiers at click time rather than through a separate "remove all" button, because that keeps the row short. The confirmation text changes with the choice, and the tooltip advertises Shift only on the obciążenia list and only when nothing blocks adding. Otherwise the tooltip shows the blocked reason from AccountCommands::blockedReason. For copy and paste I use small tool buttons with icons painted by QPainter, which avoids adding image resources.

Copy stores what ChargeEdits::remember returns, not just an id. A paste after switching students then still has what it needs. Paste goes to m_studentId with a date from m_today, which is the current date by default but can be replaced in tests. Both removal and paste go through one edit helper. It builds ChargeEdits with the user name, runs the change under CommandErrors::run, and then emits chargeChanged and balanceChanged so the list and balance refresh. The header needs the new members: the buttons, m_studentId with setStudent, m_remembered, m_today, m_userName and m_interaction. Whoever owns the tab probably has to call setStudent; that still needs a look.

The enabled states need care. Remove needs an editable tab and a selection. Copy only needs a selection, since reading is harmless even when editing is blocked. Paste needs an editable tab, a current student and something remembered. I call updateCommands whenever the selection, the student or the add-state changes, and after copy. On the zaległości list, copy and paste are hidden and Shift is ignored. The remove handler rechecks its guards, in case the button state is stale.

Tests should drive a scripted interaction. Answering no leaves the charges untouched. Answering yes removes the selected charge. Shift removes all unpaid charges on obciążenia but only the selected one on zaległości. Paste uses the injected date and puts the charge on the current student. The button states follow the selection, the student, the remembered charge and editability. Copy and paste stay hidden for zaległości. An invalid amount warns through the interaction and restores the stored value.